The importer test suites for 3B programs, DXF drawings and text listings each set up the same thing themselves: a fresh document, a helper that writes text to a file and loads it, and a slot accessor. That repetition should be shared, so each suite only states its own file name.

Right now Import3BTest, DxfImportTest and ImportTextTest each derive from ::testing::Test and test::DocFixture. Each one writes its own Import that joins the name onto the fixture's folder, calls WriteFileBytes, then returns LoadFile's status. Two of them also repeat the same Slot accessor over doc->entities. The header that holds the shared summary of what the importer tests compare is the natural place for a common fixture. So I give it an ImportFixture that takes both bases, with Import(text, name) and Slot. For that it needs the gtest, load_file and test_support headers.

I keep the name a required argument and don't default it. The suites disagree on it: the 3B and DXF suites default to "part.3b" and "drawing.dxf", while the text suite always passes one. So the 3B and DXF suites each keep a one-argument Import that forwards their own name, and the text suite uses the base's directly. Their other helpers stay as they are. The 3B and text suites switch their include to this header. Behaviour shouldn't move, so the existing tests passing unchanged is the check.